The test sandbox can run zentup, but it gives tests no way to learn how much memory that run used at its peak. Tests should be able to check a run's peak resident memory. The figure must count only that run, leaving out the test process and any other children, so that memory regressions can be caught.

Today Sandbox offers run, start and runUnprivileged. These collect the exit status and the output, and nothing about memory. Measuring from inside the test process does not work well. If the test asks for the peak of its children, the figure mixes in every child it has ever waited for. Its own peak also includes the test binary itself. So I want the zentup run started from a small helper, zentup_peak_memory, placed in ZENTUP_BIN_DIR. The helper takes a report path followed by the zentup command line. It runs zentup and writes the child's peak resident set in kilobytes to that file. runMeasured passes the helper the sandbox's environment and root as the working directory. It returns a MeasuredRun holding the status, stderr and peakKilobytes.

There are some edge cases. If the report file is missing, peakKilobytes stays at -1, which tells the caller that no measurement was taken. The report path sits at a fixed place under root(), so an earlier run's file could probably be read by mistake. That still needs a look. The helper program and its build rule have to be added as well. A test should check that a simple run reports a positive peak and passes the exit status through.